When the headless download server runs under a service manager such as systemd, it never reports its state. The manager cannot tell when the server is ready to accept control traffic, cannot watch that the main loop is still turning, and gets no word that a shutdown has begun. The server should say it is ready only once its control port is bound, send a keep-alive on every timer tick, and announce that it is stopping when it gets a termination signal. It still has to exit cleanly with status 0. The behaviour needs a test that checks the messages and their order.

RunHeadlessServer starts the control service. If that fails, it prints "Start failed, please assure port not occupied!" and sets nResult to 1. If it succeeds, it enters a loop that waits on signals and calls CVehicleMgr::Instance().OnTimer() once per Timing().nTimerPeriodMs. When the wait breaks out, it stops the control service and the disk monitor. At no point does it tell a supervising process anything. Under a notify-type unit the manager would have to guess when the server is ready, and it has no watchdog to catch a hung loop.

I'll put the notify protocol behind a small platform helper, ServiceManager, with Ready, Alive and Stopping. The helper probably reads NOTIFY_SOCKET and sends one datagram per call, doing nothing when the variable is unset. That keeps the shell code free of sockets and keeps plain command-line runs working as they do today. Ready goes right after the success branch is entered, so it is never sent when the port bind fails. Alive goes after each OnTimer call, so the watchdog proves the tick really ran and not just that the process exists. Stopping goes after the loop breaks and before control.Stop(). Another option is to hook the signal waiter directly, but the loop exit is the one place that covers every way out of the loop.

For the test, the fixture's Launch gains an optional notify socket path. In the child it sets NOTIFY_SOCKET before execl, the way a service manager would. The test binds a datagram Unix socket under the test directory and uses strncpy with a bound so the path fits sun_path. It reads messages with a five-second poll, so a missing message shows up as "(nothing)" and does not hang. The test checks that the first message is exactly "READY=1" and that the log already shows "Server starts". Next comes "WATCHDOG=1". After SIGTERM, any number of further watchdog messages may still arrive before "STOPPING=1". The test allows for that race and then expects an exit status of 0.

One edge case is message framing. The test compares whole datagrams, so each call must send one message with no trailing newline and no other fields combined with it. Also, each message must go out only when its event happens.